The pop-out panel placement helper is visible to the whole program even though only this file uses it. Its comment also leaves unclear why a panel with no saved place opens where it does. It should be file-local, and the comment should state that the fallback place is also what gets saved, so creating the panel alters no setting.

PopOutRect takes a section name, a size and a placement rule. It builds a rectangle from DefaultWindowPlace(section) plus the size. It then passes that rectangle through PlaceChildWindow, clamped by g_screenlimitx and g_screenlimity. Right now it has external linkage, so any other translation unit could collide with the name or start depending on it. I'll wrap it in an anonymous namespace rather than mark it static, which fits a C++ file.

The comment says where the panel opens when the section holds nothing. It does not say why that matters. The save writes that same place back, so simply creating the panel leaves the settings unchanged. I'll add that to the comment so nobody later makes the default and the saved place disagree.

The behaviour itself does not change. I should still check that no other file declares or calls PopOutRect, because a caller elsewhere would fail to link once the helper is file-local.